When the site runs behind a reverse proxy that ends TLS, such as nginx or HAProxy, the session cookie is sent without the Secure attribute, because the server only sees plain HTTP. Browsers may then send the session cookie over unencrypted connections. The cookie should be marked Secure whenever the client actually connected over HTTPS, including through such a proxy.

Right now PageRun::run builds the session Set-Cookie header (HttpOnly, SameSite=Lax, path=/) and appends "; Secure" only when http_.https is true. That flag reflects the connection the server itself accepted. Behind a TLS-terminating proxy that connection is plain HTTP, so the flag is false even though the browser is on HTTPS. The usual way proxies report the client's scheme is X-Forwarded-Proto. I'll add a small helper that returns true if r.https is set, and otherwise checks that header. The header can hold a comma-separated chain, and the first entry is the one closest to the client, so I take the text up to the first comma, trim spaces, and compare case-insensitively to "https" with text::iequals.

I'm not adding a trusted-proxy setting. A client that forges the header only marks its own cookie Secure, which keeps that cookie off plain HTTP for itself and nothing more. Tests should cover: the direct https flag; "https"; "HTTPS"; " https , http" giving Secure; "http, https" not giving it; and a missing header.